When a player starts sending a formatted text and never sends the rest, the unfinished text keeps counting against that player's allowance, and against the shared ceiling for all players, for as long as it stays pending. One stalled or abandoned transfer can therefore leave the player, and possibly others, refused for later texts. An unfinished text that has had no new piece for a long while should stop holding that room once someone else needs it. If the rest of that text arrives later, it should be dropped rather than read as the start of a new text.

Right now `Charge` asks `pending.players.Fits` and refuses as soon as the allowance is full. Each sender's `SReceiveBuffer` counts `kBufferCost` plus its text size until the text finishes or the buffer is released. Nothing takes into account how long a buffer has been waiting, so a text that stopped arriving keeps its bytes counted indefinitely. I plan to give each buffer a `lastPieceMs`, stamped with `qv::NowMs()` in `ApplyPayloadFrom` whenever a piece arrives. When `Fits` fails, `Charge` first lets idle texts lapse and then asks again.

I won't release an idle buffer straight away. If its remaining pieces came in later, they would be taken as the beginning of a fresh text. Instead, a lapsed buffer goes through `DropBuffer` with its reason, refunds its `Cost()`, and clears its text. It is then marked `discarding` and `lapsed`, and its clock is reset. `Cost()` returns zero for a lapsed buffer, so a later `ReleaseBuffer` does not refund a second time. That also means the refund has to happen before `lapsed` is set and before the text is cleared. Once a lapsed buffer has been quiet for another `kUnfinishedTextLapseMs`, `Lapse` reports it as gone and I release it. Any late piece still refreshes `lastPieceMs`, so the mark stays in place while the tail is being discarded.

I only do this scan when the allowance is full, not on a timer, and at most once a second. A sender already at its limit asks again with every piece, and walking every holder's buffers each time would be wasteful. The once-a-second check also accepts `nowMs` earlier than the last scan, so a clock that goes backwards does not block lapsing for good. I iterate over a copy of `holders`, and I collect the finished senders before releasing them, because `ReleaseBuffer` probably changes both the set and `m_receiveBuffers`. The null sender, the game master, is skipped.

`LapseIdleTexts` takes the current time as a parameter, so a test can drive the clock directly. It should check that an idle text frees its room once `Charge` would otherwise fail, and that a text receiving pieces within the interval keeps its room. It should also check that a second scan within a second does nothing, that the remainder of a lapsed text is dropped, and that the mark is forgotten after a second interval with no double refund.